When no board is usable, the station's idle grid gives the operator no explanation of why or what to do. The cases that need telling apart are: a board that refused to open (no permission, busy, other error), a board set up for a different device type than the one selected, the board in use being unplugged, nothing plugged in, and no udev daemon running. The idle screen should name the situation and the next step, and clear once a board connects. The title should also say when a board of another family is plugged in next to the one in use.

Today Connect only sets the title: a refusal title or the generic disconnected one. The grid stays blank. The operator can't tell "nothing there" from "unplugged" from "wrong device type", and the title alone can't hold a hint like a udev rules file or a menu path. I'll give the core a private IdleNote(refusal) that ConnectLocked uses in its no-board branch, and clear the note with an empty string whenever a family is chosen. The order of checks is: a seen refusal first, then any family reporting OtherDeviceType against the checked type item, then a plain no-board note.

The no-board note depends on two facts the core doesn't track yet. First, I add m_unplugged, guarded by m_connectLock. It is set when the active family was not None and the connection finds nothing. That covers both paths: the removal event, and the worker's reconnect request arriving before that event. It is reset when a board connects. Second, I add an atomic m_rescanning with a public SetRescanning, which the window calls when it falls back to the 2 s rescan. That is a window-side change too, and the note takes effect from the next connection on.

Tests should set up each situation on the simulated bus and check the note's first line and hint. They should also confirm the note is empty while a board is in use.